The code's formatting no longer matches the project's agreed style. Binary operators sit at the start of wrapped lines, and breaks come earlier than the column limit requires. Reformat these files, the settings fuzzer included, so layout is consistent. Behaviour must not change.

In this fuzz target, Same compares the four PersonalSettings fields with a chain of && that wraps with the operator leading the second line. The round-trip check, which decodes PersonalSettingsFileBytes(read) and compares the result with SettingsField::DefaultCompoundIndex, also breaks before ||. The other sources in the project show the same pattern: operators lead wrapped lines, calls break well short of the limit, and enum bodies sit on one line. The wanted style puts the operator at the end of a line and packs arguments up to the column limit. Applying the formatter to every affected file gives one consistent result, which is better than fixing lines by hand.

The work is whitespace only. The conditions, the std::abort paths and the order of evaluation must read exactly as before. I need to check that no parentheses move, especially in the long condition with != and ||. A test only needs the fuzzer and the unit tests to build and pass unchanged.